The error-handling sources don't match the project's formatting style. Several short functions and switch cases are written on a single line. Inside single-line case labels and loop bodies, the return statements and loop bodies share that line. The code should be reformatted so it reads consistently and won't churn in future diffs. Behaviour must not change.

Today initLastError, resetLastError and statusToError each put their whole body on the signature line. In systemErrorToError the returns sit on the same line as the case labels for EROFS, ENOENT, EEXIST and default. The catalogKey switch uses the same style, the tests have single-line if and for bodies, and one EXPECT_EQ runs past the line width. These are probably left over from a looser formatter configuration. I want the formatter's output to be stable, which means every function body and every case body gets its own line. The EACCES fallthrough into EROFS stays exactly as it is, so the mapping to InsufficientPermissions is untouched.

Nothing semantic moves. setLastError still returns code == OK, statusToError still maps 1 to OK and everything else to OperationFailed, and the unknown-errno default is unchanged. The enum comment alignment gets adjusted along with the rest. The existing tests already pin the mappings and the per-thread isolation, so no new test is needed. Reformatting those tests only has to keep them compiling and passing.